The made-up study-database generator sits inside the sqlite2 library, in its namespace, even though it is test and benchmark tooling rather than engine code. It should live with the shared tools code, apart from the library, so that the library holds only engine and builder pieces. Every bench, test and the sqlite2-build tool should keep generating the same databases.

This benchmark builds its database on demand in databaseOf(n). It creates a sqlite2::DatabaseBuilder, fills it through sqlite2::addPStudyContent with a sqlite2::PStudyShape whose questions count is n, and writes it under the bench directory. That ties a bench for the export and model code to a generator that is housed in the sqlite2 library, even though the generator only produces sample study-program content. Once the generator moves into tools/common under its own studygen namespace, this file has to include tools/common/StudyGenerator.h and use studygen::PStudyShape and studygen::addPStudyContent. The builder itself stays in sqlite2, so sqlite2::DatabaseBuilder and its write call remain as they are. I could leave forwarding aliases in sqlite2 for a while, but that would keep the dependency in place, so it is cleaner to update every caller at once.

The other callers need the same edits: the builder tests, the read-back test, the engine bench, the generate bench, and the sqlite2-build tool, whose usage comment also names the header path. Those files also take the builder headers from their new sqlite2/builder/ location. This bench probably gets the builder header through the generator's header, so it is worth checking that it still compiles. The build files need a look as well, so that these targets link against the tools/common code. Behaviour should not change. The existing test that builds each shape twice and compares the images for equality only pins down that two builds in one run are identical, and it must still pass once it uses the new names.